Every ClsCommon that opens an account database opens its own connection, keeps its own session locks and tracks only its own results that are still reading. A program that uses several database services on one account therefore holds several connections. A write from one service can wait on a reader from another service of the same program. Once a connection drops, the service stays dead until Init is called again, and the user gets no clear message. What is wanted: one connection per account within a program. After a loss, the next call should reconnect automatically and take back the session locks held before. The user should be told plainly that the connection was lost, while the engine's reason goes to the SQL log.

Right now Init builds a PostgresBackend or SqliteBackend straight from the location and stores it in backend_. It takes locks_ from that backend and keeps lazyResults_ so that DrainLazyResults can read OpenX's pending results to their end before any write or close. All of this is private to one ClsCommon. Two services in the same program each hold a connection. Neither knows about the other's live statements, so one can write while the other still holds a reader, and the write waits on its own program. Nothing handles a lost connection: Status just reports IsOpen, and later calls fail with whatever the engine says.

I'll move the backend, the session locks and the list of reading results into one object per account. The program shares it through environment_->connections, keyed by the location. ClsCommon keeps only that shared handle plus ysDBName_, which it needs for messages. The file no longer needs the concrete backends, only forward declarations of AccountConnection and SqlBackend and the statement header.

Because locks are now shared, each service has to release only its own locks. The destructor and a re-Init therefore call ReleaseAll(this) instead of dropping a private lock object. Every call starts with Connected(). It reports not_connected when there is no account. If the connection is closed, it asks for a reconnect, and that reconnect must take back the locks held before anything else runs. If the database is unreachable, the reason is logged under "Connect" and the user sees connection_lost. If another session took a lock in the meantime, the error names that holder. Failures mid-call go through NoteLostConnection. RollbackAfterFailure notes the loss before rolling back, because the rollback's own error would otherwise hide the reason. Save is split so that its checks and write sit in one transaction that can be rolled back cleanly. The Postgres row count moves to a shared counting connection instead of opening a fresh one for each count. Its cancellation logic should be checked.

Tests should show that two services of one program share a connection while a service of another program, built with its own SharedConnections, does not. They should also show that a lock held by one service survives a reconnect, and that a lost connection is reported as lost and then recovered on the next call.